When a table is found under a kana order, the listing writes every kana of the order as a plain entry, including the few that come after the order's last ん or ン. Games disagree on that part. After ン one holds ヴヵヶ, another only ヵヶ, a third neither. So those entries are often wrong, yet they look as certain as the rest. I want them listed as entries only when a word that was found proves them. The other possible readings should appear as clearly marked comments that a person who knows the game's font can accept by hand.

Today `found_listing` fills the file in two steps. It first copies the entries of `known`. Then it writes every entry of the table onto any code that is still empty, after converting the kana to CP932 through `cp932_from_utf8`. Under an order, that means the whole order is written down as fact. That holds for its tail past the last ん or ン too, which `order_tail_start` in the orders code now names as the part that differs from game to game. A wrong ヴ on C9 can then be built into a table without anything marking it as a guess.

My fix splits the table's entries. I take the order as `orders[table.order]` when the table is not a pattern. An entry is in the tail when its offset from `table.first_code` is at or past `order_tail_start`. A tail entry is written only if some word in `table.words` holds that kana, so I collect the kana of the words into a set first. Entries before the tail, and every entry of a pattern table, are written as before. I also want a small helper for writing one entry. It leaves a non-empty code alone and takes only a two-byte CP932 form. The old code also let a one-byte form through, padded with a zero. Kana of an order always have two-byte forms, and tail readings that lack one should just be dropped, so I think requiring two bytes is right. Still, it is a narrowing worth a glance.

For the unproven part I considered emitting the order's own tail as comments and stopping there. But the point is that the real table may follow a different tail. So I use `order_tails`, which gives the order's own tail plus, after ン, the ヴヵヶ and ヵヶ alternatives, each only once. I keep only the tails that agree with what the file already holds, starting at the tail's first code. A kana agrees if it is '_' (OTHER_CODE), or if its code already holds exactly that kana. Otherwise the tail fails when the code is in range and already holds something, or when its kana already sits on some other code. Proven tail kana and `known` entries therefore prune alternatives. If a word proves ヵ two past ン, then ヴヵヶ fits and ヵヶ does not.

For each position I gather the distinct readings of the fitting tails, skipping '_'. I emit one comment line per reading, in the form "# C9=ヴ?", using `hex_code` and `utf8_of`. A line is written only for codes within 00–FF whose `kind_of` is CODE_TEXT, that are still empty in the file, and whose reading has a two-byte form. Since the lines start with "#", build presumably reads them as comments. Someone takes a reading in by removing "# " and "?"; I should check that build parses the result as an ordinary entry.

There are edge cases. An order with no ん or ン has its tail start at its end, so it gets no tail and no comments. Past ん, `order_tails` returns only the order's own tail, if it has one. Positions past FF are skipped when printing, and in the fit check they only fail if the kana sits elsewhere in the file. Pattern tables get no comments. The header comment of `found_listing` in its header already describes this behaviour.

Tests should cover several cases. First, an order ending in ン with no words in the tail: its listing has no ヴ, ヵ or ヶ entries, but comment lines list ヴ and ヵ for the first tail code, ヵ and ヶ for the next, and ヶ for the third. Second, a word proving one tail kana: that kana becomes an entry and the non-fitting alternatives vanish. Third, a `known` entry on a tail code: no comment is printed for that code. Last, a pattern table: its output is unchanged apart from the single-byte narrowing.